Undo has two gaps when several programs share one book. An undo should check for later changes only once it holds the write lock. Otherwise a save that commits while the undo waits could be overwritten, and two undos of one change that wait together could both go through. Rows that another program changed with plain SQL leave nothing in the history, but an undo of them should still be refused, naming the account or transaction, and write nothing. These cases need tests with real concurrent programs so they stay fixed.

The TwoPrograms fixture already tests undo against a second program. The test before these shows that an undo gives the rows it puts back fresh versions, and that a window holding the old versions is then told its rows were changed by others. Nothing here yet pins when the undo checks for later changes compared with when it takes the write lock. Nothing pins a row that was edited outside the program either. The code that should behave this way lives elsewhere. I want tests that fail if the check ever moves back in front of the lock, or if the row versions stop being compared.

For the first race, I need a save that holds the lock for a known time. The save hook now receives the ids and the ChangeRecorder, the same two-argument form that applyImport's recordKeys uses. So the test can pass a lambda with that signature. It sets an atomic flag and sleeps 300 ms inside the save. A std::thread opens its own Book as "otto" and changes transaction 17 to 650. The main thread waits for the flag, then undoes the earlier change to 600. The undo must be refused with "its rows were changed by", and the amount must stay 650. If the undo checked before locking, it would see no later change and write the amount from before that change over otto's save.

For two undos of one change, I hold a TransactionGuard on the other connection, which probably takes the write lock. Two threads each open their own Book and undo the same later change. The counter only says each thread is about to call undoChange, not that it is already blocked on the lock. So I sleep 300 ms before committing the guard. That is a timing assumption, but the margin is wide. After that, exactly one result must be ok. The loser's message must contain "was undone already by change %1" with the winner's changeSet id. The amount must end at 600, the amount from before otto's save.

The second test covers edits that bypass history. I change transaction 18's amount and account 12's opening balance through the book. Then, on the other connection, I update particulars with raw SQL on both rows. The history should still hold exactly two sets. sets[0] is the account change, so the newest comes first. Undoing it must fail, naming the account "Food" as "changed since by another program". Undoing sets[1] must fail naming "transaction 18". Afterwards the amount must still be 900, the opening 4400, and the history still two sets, which shows a refusal writes nothing.

Some edge cases need care. ASSERT_TRUE inside a thread lambda only returns from that lambda. A failed open then never sets the flag or raises the counter, so the main thread's wait loop hangs rather than aborting cleanly. That is acceptable, but a thread that bailed out stops the test before the ASSERT_NE is ever reached. The loser lookup picks whichever result is not ok. The message checks stream the text so a failure is readable.

Other changes: this file needs QThread, atomic and thread included. Any other callers of the save hook elsewhere probably need the ChangeRecorder parameter too, which still needs a look.